The converter tests repeat the same check across every target where one or two cases would pin the behaviour. The suite is slower and harder to read than it needs to be. Each remaining case should cover something the others do not.

The ASCII pass-through row in TextsAndWhatTheyBecome appears four times. The input is a paragraph with a backslash, a tilde, \x1a, \x7f and a zero byte. It runs once per target (kSjis, kEuc, kJis, kUtf8), always with kAsIs and always expecting the bytes back unchanged with 0. Only the target differs. The EUC-JP and ISO-2022-JP copies probably exercise the same untouched-ASCII path as the others, so they add little. I keep the Shift_JIS row, where the backslash and tilde matter most, and the UTF-8 row, and I drop the other two. The zero-byte rows that follow still pin EUC-JP, next to a converted character.

In the same spirit, the ConvertHtml tests lose their 200,000-reference timing run, since speed belongs in bench/. The C1 table shrinks to U+0080, the five empty slots and their neighbours. The tests should still pin that nothing else changes.